Each replication of a section runs strictly after the last, and every reclassification pass rereads the whole data file. The pass loop also draws the progress screen, polls for the END key, and writes the group file itself. That ties the work to a single thread, so the replications cannot run side by side or share their work across cores. We want replications to be computable concurrently, with memberships and centres identical however the work is divided. The progress display, the END key and the group files must keep behaving as they do now.

Today `reclassify` takes the whole `EngineState`, a replication number and k. It opens a `DataFile`, and on every pass it rewinds, rereads the header and pulls records `DataFile::RECORDS_AT_ONCE` at a time. For each block it finds the nearest centres into stack arrays and adds each classified respondent into `engine.centre_sums`. After every pass it writes "Classified"/"Iteration … Reclassified" and the outlier count to the screen, and it ends the program if END is waiting. At the end it prints the iteration count and writes the group file through `write_group_file`. So file I/O, console output, keyboard handling and a process exit all live inside the numeric loop, and it works on shared engine tables. Two replications cannot run at once, and neither can parts of one.

There are hidden shared objects too. `nearest_in_chunks` keeps its `CentreChunks` in a function-local static, and `chosen()` caches the variant in a static. The static chunk buffer is plain shared scratch, so two threads searching at once would overwrite each other's centres. I make it a local. `chosen()` becomes a plain computation; it is cheap, and the caching is not worth keeping.

I reshape the function into `reclassify_replication`. It reads already loaded records through a `ReclassifyInput`, works in its own `ReplicationTables`, divides work through a `WorkSplitter`, and hands each pass to a `PassReport` callback as changed, outliers and mean distance. The callback's return value replaces the END-key poll. When it says stop, the result is marked `stopped` and the loop breaks, instead of calling `end_program` from deep inside. The report comes before the settled check, so a pass with no changes still counts as settled even if a stop was asked for. Screen drawing, the time estimate, the group file and the loop over replications move to the caller. Holding the data in memory also removes the per-pass file reads.

The main constraint is that the result must not depend on how the work is split. Float sums are order-sensitive. I could give each thread partial sums and merge them, but the totals would then drift with the thread count. Instead, when the splitter would share, blocks of 256 respondents run the nearest search, classification runs serially in respondent order, and then each group of 32 variables is summed by one part alone over respondents 0 to n−1. When working alone, each block is classified and added into the sums while its values are at hand. Either way each variable's sum takes respondents in file order, so the bits match. Edge cases: the last block and the last variable group are partial, so I clamp with `std::min`. Outliers (cluster 0) are skipped in both sum paths. In the shared path the sums must be zeroed per group before accumulating.

Elsewhere, `ClusteringSteps::reclassify` needs the new signature. The test double no longer receives a replication index, so it has to count replications itself. The batch driver's loop over replications has to move into a separate driver that loads the records once, keeping the same data-file error locations. That driver takes over reporting passes to the screen, checking END and writing group files. `compute_start` and `show_time_estimate` probably move with it.

Tests should pin down that the shared and alone paths give bit-identical members, centres and iteration counts. They should use n not a multiple of 256, more than 32 variables, and outliers enabled. They should also check that a report returning false on some pass stops the loop with `stopped` set, while a pass with zero changes still counts as settled. The existing driver tests should still see the same call order and screens.